When network loss damages a picture, the decoder conceals the missing slices, and the mosaic detector does not reliably flag the result. Today it flags a picture only when at least 120 per mille of its block edges over the whole picture are visible steps. A single slice pasted from a darker picture, or a lower part streaked by copying one row downwards, changes only one or a few macroblock rows, so the whole-picture share stays low. Such damage should be reported as mosaic at once. Clean programme, coded stripes and held graphics must still not be flagged.

The file has a single measure. BreakUpPerMille checks for an empty plane, picks uint8_t or uint16_t samples, and runs Measure. Measure counts every block edge and reports the share that passes the visible-step test: a step of at least 4 and below 64, with 7 times the step at least 2 times the larger of the two inside sums plus 21. This is a whole-picture average. Concealment damage sits in 16-row bands, which are macroblock rows. One band concealed out of place adds only one band's worth of visible edges to the whole count. A band streaked by drawing the row above it downwards has no step at its top edge, only rows that repeat one another. A whole-picture share cannot see either case.

I am adding two per-band measures. The first, BrokenBands, handles each band from y0 = 16 while a whole band still fits. For each column it sums the seven vertical steps inside the block above the band's top edge, the step across that edge, and the seven steps inside the block below. It counts the columns where the same visible-step test holds. If that count reaches kBrokenEdgePerMille of the width, the slice no longer joins the band above it. To keep one definition of a visible step, I move the test out of Tally::Edge into a free VisibleStep, and Tally calls it. The second measure looks for streaks. Over all rows of the band, starting from the step against the row above it, I sum the vertical and the horizontal steps. The band is streaked when the horizontal sum per sample is at least 1/4, the vertical sum is below 1/20 per sample, and 5 times the vertical sum is below the horizontal sum.

Streaks on their own are not enough. A ramp drawn without grain and then held also repeats its rows. So a band counts as newly streaked only if the previous picture's same band was not streaked. For that, StreakedBands gives a cheap per-band flag from one pair of rows in the middle of the band, row y0 + 8 against row y0 + 7, so the caller can keep it for every picture. BrokenBands reads every row, so it runs only on damaged pictures. If streakedBefore is shorter than the band list, or empty because nothing is known, newStreaks stays false and only the edge test applies.

Both entry points need the same dispatch as BreakUpPerMille: return zero for an empty plane or a stride that is not positive, otherwise pick the sample type and the shift down to 8 bits. I move that into one OnSamples helper that takes a generic lambda, and the three functions call through it. StreakedBands clears its output vector first, so an empty plane leaves it empty and not stale. Row sums are kept in int inside AddSteps, since one row's sums stay far below 2^31, and added into int64_t totals. The band threshold uses 16 × (w − 1) samples.

Elsewhere, the header declares the two functions along with kBrokenEdgePerMille and kBrokenBands. The mosaic check gets damaged and streakedBefore inputs on PictureSample. It calls BrokenBands only for damaged pictures and treats reaching kBrokenBands as break-up at once. Whatever produces damaged and the kept band flags still needs a look.

The test should run each case with the band flags of the picture before it. Programme, coded stripes, a chequerboard and a held ramp without grain should give zero broken bands. A picture streaked from row 319 down should give exactly 16 bands, and a slice 14 levels darker at rows 160–175 should give exactly 2 (its top and bottom edges). An empty plane should give zero.